Quote lookup mixes up commodities that share a number but sit on different panels or markets. Asking for a commodity's one-price quote by number and server index can return the quote of a same-numbered commodity on another panel. Looking up a commodity by trading code is also strictly case-sensitive, even for commodities whose quote says their code may be typed in either letter case. Each quote should belong only to its own market, panel, number and server index. A trading code in another letter case should match only where the commodity allows it.

Today `getHQyikoujiaWithCode` takes a bare commodity id and an index. It returns the first quote whose `commodityNum` equals the id cast to int16 and whose `hpIndex` equals the index. It never looks at `MarketID` or `DiskID`. If the same number 300 is listed on panel 2 and on panel 3 of market 7, whichever quote comes first in the table wins. The header view's `currentYiKouJia` already compares market, number, panel and `panindex` by hand. So the two paths answer the same question differently, and only one of them gets it right.

The code lookup in `getHQproductInfoWithHouseCode` compares `CommodityCode == *productCode` exactly. The catalogue entries carry `CommodityCodeLetterCase`, but nothing honours it. A commodity listed as "zn" with a letter-case value of 0 cannot be found by "ZN". I read 0 as "either case is acceptable". Codes with the default value of 1 must still match exactly, so "pt" must not find "PT".

I want the rule for "this quote belongs to this commodity" and the rule for "this text names this trading code" in one shared helper. The entity and the header view should call the same predicate. I could widen `getHQyikoujiaWithCode` to four integer parameters, but most callers already hold a `commodityInfo`. Passing the commodity itself keeps callers from mixing up argument order, and it lets the match grow without touching call sites again. The header view's inline comparison can then become a call to the helper.

Callers have to follow. The data-road tests should build a `commodityInfo` with market, panel and number, or pass the commodity they already have. `HQMarketWMManager::forgetQuotes` builds a blank quote from only a number. If that blank quote is to reach the right row, it needs the commodity's market, panel and `panindex` too, so it should take the commodity. The simulated exchange currently fills the quote table by walking its flat commodity list. Those quotes carry no market or panel of the listing. The table should instead be built while walking markets and disks. Each quote gets stamped with the listed `MarketID` and `DiskID`, and the without-quote skip is kept. The kline cache test fixture changes alongside, with tables named by market and panel as well. That probably comes from the same ambiguity, but it is a separate piece to check.

Edge cases matter for both rules. The int16 truncation still matters: a quote numbered 44 must not answer for commodity 300. A quote on the right panel but with the wrong `panindex` must not match. A same-numbered quote on another panel placed earlier in the table must be skipped in favour of the later one. For codes, the case-relaxed match must only apply to the commodity that allows it. Otherwise two codes differing only in case could collide.

The entity test's catalogue gains a lower-case "zn" on panel 3 with letter case 0. The panel listing then holds two entries, and the first is still 300. One test should show that "ZN" finds 301 and "pt" does not find "PT". The quote test should hold a nullptr, a truncated number, the same number on another panel, and the own quote, in that order. It should then check that the own quote is returned for `panindex` 1 and that nothing is returned for `panindex` 0.